Resizing a transparent PNG, WebP, HEIF/AVIF, TIFF or GIF picture through the C API always flattens it onto white, even when the output format could hold transparency. Callers want PNG, WebP and AVIF outputs to keep transparency, with clean edges and no dark fringe. They also want to choose the colour that transparency is flattened onto. JPEG outputs should stay flattened onto white.

Today the header offers no way to control transparency. The resizing methods flatten every picture onto white as it is read, so the alpha is already gone before resampling. My plan is to add two opt-in setters, cKestrix_SetKeepAlpha and cKestrix_SetBackground. Both store into EngineSettings and follow the same convention as their neighbours: they return KESTRIX_FALSE for a NULL object. SetBackground also refuses any value outside -1 to 0xFFFFFF and then leaves the setting unchanged. Keeping alpha stays off by default, so existing callers and the classic exact-sampler output are byte-for-byte unchanged. I tie it to KESTRIX_FILTER_LANCZOS, where the filter runs on alpha-premultiplied colour. Resampling straight colour would pull in the black of transparent pixels and leave a dark fringe at the edges.

The background colour uses the same 0x00BBGGRR code as the border colour, and -1 means "keep". I flatten after resampling so that the edges are antialiased first. JPEG cannot hold alpha, so it still flattens onto white. The CLI gets a --background option that excludes --classic. LoadPicture needs an optional alpha plane. A test should check several things. PNG alpha should match a Lanczos resample of the alpha treated as a grey picture, and colour should stay pure red wherever alpha > 0. WebP and AVIF should keep alpha closely. A background colour should flatten exactly, and JPEG and the classic settings should still flatten onto white.